Before starting the downloaded updater, it is checked against the manifest by name and then started by name again. If the file behind that name changes between the check and the start, a different file runs. What starts must be exactly the file that passed the check.

Today `fileMatches` checks the path in two separate steps. It uses `QFileInfo` to reject a link, a non-file or the wrong size. It then opens the path again with `QFile` and hashes it through `addData`. Later, `frmCheckUpdates` calls `launcher.startDetached(path)`, which resolves the name a third time. Each step resolves the name on its own, so nothing ties the started file to the hashed one. I want one open, made without following a link, that the size check, the hash and the start all go through. `openChecked` returns that open `OpenedProgram` only when it matches. I keep `fileMatches` as a thin wrapper so its callers keep working.

Reading in pieces, I count the bytes and stop once the count passes `manifest.size`, because the file may have grown since the size check. I also require the final count to equal the size. The launcher interface needs a `startOpened` method, implemented in `DesktopLauncher`, `NoLauncher` and the test fake. The test should rename or swap the file inside `beforeOpenedStart`. It should then confirm that the bytes the started program holds are the checked ones.